When a page navigates to a response that the view would save instead of show, such as a Content-Disposition attachment or an unsupported MIME type, the embedded engine saves the file to the user's disk and can leave the page in an odd state. The client handles downloads itself. The navigation should still be reported to the client, but the current page should stay as it is and no file should be written anywhere.

In CefInitialize the engine sets up the WebKitWebContext, but nothing responds to "download-started". Any download WebKit begins on its own therefore goes ahead and writes into the user's download directory or home directory. The view-level policy handler OnDecidePolicy only deals with new-window actions, so a response WebKit cannot display falls through to its default behaviour, which is to save the file. I am fixing this at two points. In the policy handler I ignore response decisions that look like downloads, so the load ends as aborted. That is only part of the fix, because a link with a download attribute probably starts a download without a response decision the view would otherwise show. So I also connect "download-started" on the context and cancel the download there, with a log line. This handler sits at the context level and covers every view.

The test should navigate to a download URL and check three things. The client must still see the navigation. After a short pump the document URL and body must still be the original page. Neither the download directory nor the home directory may contain the file, under either its decoded name or the one the server suggests.